A row's conversion settings are stored under a name that no longer fits what they hold. The per-row choice, output name and profile should be reachable under clearer names, so that tests and callers read naturally. The restore test helper must keep compiling and checking the same fields.

This helper, keptOf, turns a MediaRow into text that a restore check compares: input path, output name, category and format, presets, two profile fields, and whether the row finished. Today it reads everything through r.conversion, with the profile stored as conversion.settings. The row type is being reshaped. A row will keep a RowSettings under r.settings, and within it the profile is called profile. The list-file test and the profile header already move that way. So this helper has to follow, or it won't build. The choice, outputName, Video_VideoBitrate and Video_FileExt fields keep their names. Only the path to them changes.

I keep the helper's output format exactly as it is, so the restore comparison still pins down the same fields. That includes the "100%" or "-" marker for finished rows. I considered listing every profile field through catalogue::forEachField, the way the list-file test now does. I'm not doing it here. This test only needs the fields that show a difference, and a smaller change keeps the test's meaning the same. Other users of r.conversion probably also need a look.